Opening a model file that exists but is zero bytes long has no test today. It should return a clean error, not a session and not a crash. Loads from broken or empty input must fail predictably, and a test should guard that.

The FailuresCarryTheRuntimesMessage test covers a corrupt fixture and checks that its error carries the runtime's "Protobuf parsing failed" text. It has no case for a file that opens fine but holds no bytes. That edge is easy to slip past, so I want it covered next to the corrupt case.

I will not keep a zero-byte fixture in the repository. The test writes an empty file into std::filesystem::temp_directory_path() and calls Session::open on it. The file name includes ::getpid(), so parallel test runs do not collide, which means including <unistd.h>. I still need to check that <fstream> is already available for std::ofstream. I remove the file before the expectation, so a failure does not leave it behind. I only assert that the result is an error and do not pin a substring, because I cannot be sure the runtime reports an empty file in the same words as a corrupt one. Hardening the tokenizer loader's failure paths goes in alongside this.